Loading and running a large rule set in the ASSL engine gets slower the more rules there are. Every name lookup (InitRule, ExecRule, AutoExecRule, GetRule, GetRuleIndex) and every rule added at parse time walks a hash chain that only gets longer as rules are added. Each lookup also copies the name first, and that copy can fail for lack of memory. Lookups and loading should stay fast as the rule count grows. Rule order, rule numbering, hit-rule strings, duplicate reporting and the existing error messages must stay exactly as they are.

Today the engine keeps rules in a CMap keyed by sstring and state indexes in a second CMap. Both have a fixed bucket count, 1,499 per the header. Every public lookup builds an sstring through KeyOf, which throws ASMemException if the copy fails, then calls Lookup, which walks the bucket's chain. AddParsedRules uses Insert, which also walks the chain to detect duplicates and returns -451 when it finds one. With a fixed bucket count, chain length grows linearly with the rule count. Loading is therefore roughly quadratic and each lookup is linear. Clear and InitRules also go through EmptyMap, which copies every key into a vector and then calls Remove per key, another chain walk each.

The obvious fix would be to give the maps more buckets or let them rehash. I can't do that, because the maps' iteration order is the rule order. ForEachRule numbers rules in that order, and GetHitRules builds its strings in that order. Changing the bucket count would quietly reorder both. So the CMaps keep their buckets. They are only appended to, iterated and emptied, apart from rules.Remove for rules whose init failed, and every name lookup moves to a separate std::unordered_map. Its keys are string_views into the names the CRules already own, so no key copy is made and the KeyOf failure path goes away. Each entry holds the rule pointer and its state index, with UINT32_MAX meaning not yet numbered. That lets GetRuleIndex answer from the same lookup and still throw "no index for rule" when a rule has no number.

CMap needs two small additions. Append links a node at the chain's tail without searching, for a caller that already knows the key is absent. It has to link exactly where Insert would, or the order changes. It must refuse ordered maps and maps without buckets. RemoveAll frees every node, keeps the buckets and resets heads, tails and count. That replaces EmptyMap in both Clear and InitRules.

Duplicate detection moves to a count on the new index. The duplicate still gets deleted and reported through OnRuleDuplicate as before. Insertion needs care in two places. emplace can throw bad_alloc, and Append can fail. In either case the rule must not be left in one structure but not the other. If the index entry went in but Append failed, I erase it, then delete the rule and throw the same allocation ASException. Because the keys view memory the rule owns, every removal has to erase the index entry before the rule is deleted. This applies to the failed-init loop in InitRules, and the view must be erased before rules.Remove and delete. Clear deletes the rules and then clears the index; clearing doesn't read the keys, so that order is fine.

InitRules starts numbering afresh. Besides emptying ruleIndexes, it resets every entry's state_index to unnumbered, so a second InitRules can't report stale indexes. It then writes each index into the entry as it appends to ruleIndexes. That write uses operator[], which relies on every rule in ForEachRule having an entry. It probably does, since AddParsedRules is the only way in. A null name still maps to "" and fails to be found, as KeyOf did before.

Tests should pin down that Append produces the same iteration order as Insert for the same keys. They should also check that RemoveAll empties the map, keeps the bucket count, and accepts fresh appends into emptied chains, tails included. Append must return -2 on ordered and bucketless maps. At engine level it would be worth checking that duplicate rules are still rejected and reported, that GetRuleIndex fails for rules dropped by a failed init, and that indexes are correct after a repeated InitRules.